The command-line tool can identify a chosen instrument only on a download session. An upload run also has to resolve the chosen instrument, identify it, stop on not-found or lost communication with the same exit statuses, and remember the choice afterwards. It also needs console answers to notices and questions. Today this works only for downloads. Uploads should get the same identification behaviour and messages, so that both directions behave alike and the code is not copied twice.

Right now RunIdentification and IdentifyChosenInstrument take a DownloadSession. They wire a local QEventLoop to that session's IdentityShown, InstrumentNotFound and CommunicationLost signals. Not-found maps to kExitNotFound with the NotFoundText message, lost communication maps to kExitLostCommunication, and identity-shown quits with kExitOk. Before that, the public function binds system ports and resolves the choice from options and store, and afterwards remembers it on success. UploadSession probably exposes the same signal names, but the two session types share no base that declares them, so one non-template function cannot serve both.

I make RunIdentification and the body of IdentifyChosenInstrument templates on the session type, renamed IdentifyWith, and keep them inside the anonymous namespace. The public surface becomes two plain overloads of IdentifyChosenInstrument, one per session type, each forwarding to the template. This keeps the header free of templates and keeps callers unchanged. I don't introduce a common interface because it would touch both QObject session classes for this alone. The console-answer helper needs the same treatment: overloads of AnswerOnConsole over a shared template, and the header has to include UploadSession.h.

One ordering detail matters. UploadSession emits IdentityShown in OnIdentified, before the location count is read. If the loop quits there, the tool stops before the name count arrives. Moving the emit to after ReadLocationCount completes, just before NameCountShown, makes identity-shown mean the whole step finished. The documented signal comment should say so. A test should pin down that identifying an upload session returns kExitOk only after the name count is read, and that it returns the not-found and lost-communication statuses with the choice left unremembered.